Reading a whole file from disk goes through several entry points. Each has its own checks and its own way of reporting failure: the vector reader returns only true or false, while the buffer reader gives a FileRead result. Callers want one reader that returns FileRead everywhere. This benchmark's warm-up and sprite reads must switch to it as well.

The file layer currently offers fileReadDisk for a vector, fileReadDisk for a ReusedBuffer with a span, and fileReadFoundRegular. The vector form repeats the stat, open, fstat and size checks that the buffer form leaves to fileReadFoundRegular, and it reduces every failure to false. I am folding them into one readRegularFile, declared in the disk-read header. It returns FileRead and takes a ReadOptions that can say the caller has already checked the file is regular and can carry a ReadPlan. The vector and reused-buffer cases then share a single templated path, so there is one set of checks instead of two copies that can drift apart. Leaving the old names in place as wrappers would keep that drift.

In this benchmark I only need to swap the include for the disk-read and file-access headers, and in the warm-up loop and in spriteRoad pass readRegularFile(...) == FileRead::read to check. The existing tests should now assert FileRead::unreadable, and not merely false, for devices, folders, missing files and the two-gigabyte file. That last case should also leave the vector empty.